The start-up trace lines tell us when each stage is reached and report the longest frame, but they say nothing about memory. We want to see, at each traced point, how much heap is in use and the peak so far. That shows which loading stage drives memory up, so start-up memory can be tracked alongside time.

Right now `line()` prints one printf of the label plus the monotonic and process CPU times and the longest wall and CPU frame, ends it with a newline, flushes, and resets the longest counters. The benchmarks are going to preload a heap-counting library that counts every block of the malloc family. That library exports `qm_heap_now` and `qm_heap_peak`. The game must not link against it, because normal runs have no preload. So I look the two symbols up with `dlsym(RTLD_DEFAULT, ...)` and keep the results in function-local statics, which means the lookup happens only once.

When both symbols are present, I append " heap <kB> peak <kB>", shifting the byte counts right by 10. When either is missing, nothing extra is printed. So I split the newline off into its own printf. Existing parsers match the leading fields, so unpreloaded output keeps its old format.

The header comment needs the new suffix documented. The game probably has to link libdl on older glibc, which still needs a look. A test should check that unpreloaded lines stay byte-identical, and that preloaded ones carry both fields.